The export settings dialog gets the scale checks the wrong way round. A scale of 0, a negative scale such as -1, or one so small that its stored form comes out as 0 is accepted, and it then collapses or mirrors the exported building. A very large scale such as 2147.4837 or 1e300 is refused only because the preferences cannot hold it, even though the export could use it. Typing a scale that would collapse or mirror the building should warn, and OK should refuse it. A large scale should be taken as typed, with only its stored preference capped. A stored scale of 0 or below should load as the default.

Today OK in the settings dialog decides on the scale by one question: can the preferences hold it? The preference keeps the scale as an Int32 of millionths, so 2147.4836 and -2147.4836 are accepted and 2147.4837, -2147.4837 and 1e300 are refused. OK beeps and the dialog stays open. Nothing checks the sign, so -1 goes through and is stored as millionths. The existing test for typed scales below the single-precision 9.9999 even lists "-1" as a valid case.

That is backwards for the user. The storage limit is a detail of the preferences. The record the export writes can carry a much larger scale, and refusing it forces the user to give up a scale they meant. A scale of 0 or below really is harmful: it flattens the building or mirrors it. So does a tiny positive scale whose millionths truncate to 0, such as 1e-7 or 0.00000099. That one would be exported as typed but would come back from the preferences as 0.

So I am turning the rule around. The dialog refuses a scale whose stored form would be 0 or below. That covers non-positive values and the ones that truncate to zero. Typing such a value warns, once, through the same warning the unit and scale field already use. OK beeps and leaves the dialog open, and a later cancel changes neither the record nor the stored key. I test the stored form rather than scale > 0 alone, because checking only the sign would still let 1e-7 through. A scale too large for the Int32 is accepted: settings.scale holds exactly what strtod gives for the text, and only the stored millionths stop at the Int32 maximum. Clamping keeps the stored value as near to the typed one as the key allows. Refusing such a scale, or wrapping it, would lose the user's intent.

The edge at the small end needs care. 0.000001 has to pass and store as 1 millionth, while 0.00000099 has to fail. The check must use the same truncation the store uses, or a value could pass one and fail the other. -2147.4837 now fails for its sign rather than for its size. The outcome looks the same, except that a warning is now expected. In the existing warn-below-9.9999 table, "-1" has to go, and I put 0.000001 in its place as the smallest scale that is allowed.

The loading side has to match. A stored scale of 0 or below, which older settings or a hand-edited preference could hold, should load as the default 100.0 instead of producing a collapsed or mirrored export. Stored 1 loads as 0.000001, 2500000 as 2.5, and the Int32 maximum as 2147.483647. The export road probably needs a look too, so that a confirmed scale whose store fails is still exported. The driver-side handling of failed stores should show whether that already holds.

In this test file, I replace the old mixed storable/unstorable test with two tests. The first types 0, -1, -2147.4837, 1e-7 and 0.00000099. For each it expects no confirmation, one unit warning, a result of 2, the "stayed open" note, one beep, and unchanged scale, unit and REG_Scale. The second types 2147.4837 and 1e300. It expects confirmation, a result of 1, no beep, a scale equal to strtod of the text, and REG_Scale at the Int32 maximum. That needs <limits> for numeric_limits and <cstdlib> for strtod.